When DataBase.mdb is damaged but its header and catalog survive (for example, cut short or zeroed past the catalog), the program still starts, and every card then shows no sex and no nation. Instead, startup should show the usual database message, as it does for a missing or non-Access file, before any card is read.

ConnectDatabase resolves DataBase.mdb in any letter case and rejects it if IsAccessDatabaseFile says it is not an Access database. Otherwise it calls SetConnected(true). Those checks only look at the file's shape and the catalog, so a file cut after its catalog page, or with its later pages zeroed, still connects. The damage surfaces later, quietly: the sex and nation lookups read the dictionary table and raise its database errors. I would rather fail at startup, where the existing path already turns an exception into the database message and ends with zero. So right after connecting I read the code table once, using the same dictionary query as the sex lookup (di_dfid=7), and fetch one row. Any driver error then propagates from ConnectDatabase. That step lives in the code-lookup unit, next to the lookups it protects. It uses a plain THstmt on the connection. The SQL is kept on one line because the Access driver's parser echoes a trailing line break on standard output, and that would corrupt the process output the tests check.

A deeper validator in IsAccessDatabaseFile is the other option, but it cannot know which tables the program needs. Reading the real table tests exactly what matters. The table-driven startup test should cover three cases: a file cut after the catalog page at 12288 bytes, one cut at 64 KiB, and one with the pages after the catalog zeroed. A process test should confirm that a file cut after its catalog prints exactly the database message and exits with 0.